Today a control's style is decided only by its own StyleName. Setting StyleName on a form or panel therefore does nothing for the controls inside it, and each child has to be styled one by one. Containers should pass their style down to children that name none. Hints should draw in the style of the control they describe. There should also be an opt-in way for unnamed controls to draw with the system style instead of the active custom one.

Right now StyleServices(control) looks only at control->StyleName(). If that names a registered, enabled style, it returns that style. Otherwise it returns the system style when StyleElements is empty, and the active style in every other case. SetStyleName sends CM_STYLENAMECHANGED and CM_STYLECHANGED to the control itself and invalidates only that control. A parent's name never reaches its children. I want the rule to walk up the Parent() chain and stop at the first control whose name resolves to a registered, enabled style. A name that resolves to nothing should count as no name at all, so the walk continues past it.

I will expose that walk as StyleNameSource so the kx layer can use it. ControlStyleServices and IsWindowsStyle need the effective name, not the control's own. I am adding a registry flag, SystemStyleIsDefault, for the case where nothing in the chain names a style. It is off by default. Changing it notifies like a style switch, but only while a custom style is active, because only then does it change anything.

SetStyleName must now send CM_STYLECHANGED to the whole subtree and invalidate it. The hook link must re-decide hooks on CM_STYLECHANGED as well. Tests should check that a child inherits its parent's style, that the child's own name wins, and that an unknown name is skipped. They should also check the flag together with empty StyleElements, and that the hint takes the nearest named ancestor's style.